Node support reads every iteration record of an MCMC file by building a complete State for it, with a dummy model (beta model 2, prior weight 1, c 2), even though it only needs to know which individuals share a population. This drags in model setup that the supports never use and ties the summary to whatever a full state requires. The supports should come from reading each record's partition alone. The resulting exact sums and per-node support values must stay identical bit for bit, and bad records must still be refused as before.

Today the NodeSupport constructor walks the records with forEachIterationRecord and, for each one, calls State::StateFromIteration with placeholder model parameters. It then uses the state in one of two ways. When the SupportIndex is usable and the state's numInds matches the number of copy-matrix rows, it calls index.score(s, exactSums), which only touches s.indinp(). Otherwise it falls back to scoreNodes on the state, which through exactMatch only looks at indinp() and numInds(). So the full state is used for nothing but its member lists and its size. The model parameters exist only so that construction succeeds. The comment admits as much: only the partition counts.

MeanCoincidence is moving to a Partition type that parses a record's population line into indPop, popSize and indinp. It reads the line via IterationRecord::read(reader, false).popLine and Partition::fromString. I want NodeSupport to read records the same way. Partition::fromString raises the same errors a state does for unknown names, duplicated rows and missing rows, so rejection behaviour should carry over. I still need to confirm that the messages match StateFromIteration exactly, which the MeanCoincidence tests are checking.

To make this work, SupportIndex::score should take the member lists directly rather than a State, since indinp is all it iterates. The fallback path needs the exactMatch test without a State. Rather than building a throwaway State, I'll lift the body of exactMatch into a free function, matchOf(indinp, n, leaves). exactMatch then becomes a null check plus a call to it, so the public static keeps its contract and both paths share one implementation. The size check that guards the fast path becomes partition.indPop.size() compared with individuals. indPop has one entry per data row, which is what numInds reported.

There is one subtlety in the fallback. scoreNodes returns a vector over all nodes, and I must only add for merge nodes. I'm assuming scoreNodes yields zero for non-merge nodes, so looping over nodes and adding matchOf only where isMergeNode is set gives the same sums. I should confirm this against scoreNodes before relying on it, since bit-exact equality is the goal.

The edge cases in matchOf stay as they were. An empty leaf set counts as a match. Leaves outside [0, n) are ignored when marking the set. A population split by the leaf set returns 0. The early exit once every leaf has been found is still there. The function now receives indinp from the partition instead of the state, so rows such as a continent or a super-individual have to appear in the partition's lists just as they did in the state's. That is worth testing explicitly.

The test I want builds the expected sums the old way: a State from each record, scoreNodes summed over the nodes, on data with a continent row and a plain super-individual row, and a tree built by mergeRun. It then compares those sums with support.getExactSums() using exact equality. It should also check getRecordCount and that each node's stored support equals expected[i] / count wherever support is assigned. The existing random-tree test, which compares the fast index against the literal score, keeps guarding agreement between the two scoring paths.